The bench upstream, a small epoll server that answers JSON-RPC requests by the words in their body, always answers at once. A wallet service started with a login does not. It first asks the client to log in with HTTP Digest. Because of this, nothing can test or benchmark the proxy's handling of that login handshake against a local upstream. The bench upstream needs an optional mode that behaves like such a wallet service: it challenges every request that does not carry credentials for its challenge, offering both SHA-256 and MD5, and answers normally once the credentials are present.

Today answer_request terminates the request buffer and picks one of three prebuilt answers by looking for "big_length" or "big_chunked" in it. Anything else gets the small answer, or the delayed path for "slow". There is no notion of authentication, and main takes no arguments. To imitate a wallet service started with a login, I want a flag, --login, read in main as the first argument. When it is set, every request that lacks valid-looking Digest credentials is answered with a 401 before any of the body-based routing happens.

The challenge can be another prebuilt answer, built in build_answers like the others and held in login_answer, so the send path stays unchanged. It carries two WWW-Authenticate headers, one with algorithm=SHA-256 and one with MD5, both with realm "bench", qop "auth", opaque "o" and one fixed nonce. A fixed nonce in a macro, BENCH_NONCE, keeps the server stateless: I don't have to track issued nonces per connection. The 401 carries Content-Length: 0 and Connection: close, so the client does not try to reuse the connection and the existing close-after-send logic handles it. I allocate the buffer with filled() and copy the head without its terminating NUL, as the other answers are built.

I will not verify the response hash here. That would need MD5 and SHA-256 inside this small C program, and the tests are the better place to check the hash the client computes. So logged_in only checks three things: the request has an Authorization: Digest header (found with a case-insensitive search anchored on the preceding CRLF), the header names this nonce in quotes, and it has a response= field. One edge is that strstr searches from the header to the end of the buffer, not just to the end of that header line. So a nonce appearing later in the request would also pass. For a bench that is acceptable, but the comment should say the hash is left to the tests. Without --login, the behaviour must stay as it was.

Whatever starts this upstream in the tests probably needs a way to pass --login, and the Digest client tests will probably use it. A test should pin down three cases. A plain request gets a 401 with both algorithms offered. A request whose Authorization names the right nonce and has a response gets the normal answer. A request with a wrong nonce is challenged again.